Today the directory listing workers are a function-local static `SerialWorkers`, so they are only torn down by static destruction, after main has already decided whether threads were left behind. A listing stuck in a read on a dead drive is then left on its thread without being counted anywhere. The process's end counts left threads so it can avoid running static destructors under a thread that may still wake, but listing threads never show up in that count. I want the process's end to stop the listing workers while main still runs. Listings that end in time should be joined, and stuck ones should be counted as left until their thread really ends.

Right now `SerialWorkers` stops all its workers only in its destructor; otherwise only idle workers of other keys go, when a new key finds none free. It closes every worker, sets one shared deadline of `mStopWait`, and calls `finish(deadline)` on each. A `SerialWorker` whose job is still running at the deadline leaves its thread to end on its own, and its shared state keeps that thread safe. Nothing records that this happened. Because the listing set is a static inside a function, that destructor runs during static destruction. That is too late for main's check of `leftThreads()`, and it is exactly the teardown we want to avoid while a thread might wake.

I will give `SerialWorker` an optional tally made of two plain function pointers: `count` is called when a thread is left, and `uncount` is the thread's last act. Plain function pointers, not a `std::function` or an interface, keep the worker free of any dependency on the app's left-thread registry. Null pointers mean nothing is counted. I will count under the worker's mutex at the moment `finish` gives up, and set `mLeft` there too. Then the thread, which reads `mLeft` under the same lock when it sees `mStop`, cannot uncount before it has been counted. On the thread side, I take a copy of `uncount`, unlock, drop the shared state, and only then uncount. After that call nothing of the worker is touched, so the process's end may go ahead once the tally reaches zero. A thread that was never left uncounts nothing.

`SerialWorkers` gets a public `finish()` that returns how many threads it left. The destructor just calls it. `finish()` swaps the entries out under the lock, so later posts make fresh workers and a second `finish()` or the destructor finds nothing to stop. It must never be called from a job, because it would wait on itself. Each new worker is constructed with the set's tally. On the app side, the listing workers are built with `countLeftThread` and `uncountLeftThread`. A static `MoxelDVSDirItem::finishListings()` exposes the set's finish, and main calls it once the tree is gone and before it reads `leftThreads()`.

The test should use a set with a short stop wait and a tally backed by an atomic counter. It parks one job behind a gate and posts a quick job on another key. `finish()` should return 1, the tally should read 1, and `workers()` should be 0. After the gate opens and the stuck job's state is destroyed, the tally should fall back to 0. A new post should then run, and a second `finish()` should return 0 and leave the tally at 0.